corvanth-sum's command line does not match md5sum and sha256sum, so scripts and habits written for those tools break. Today `-c` takes exactly one checksum file, and `--text` means "hash this string". Digests print in upper case by default. The coreutils options `--quiet`, `--status`, `-w`, `--strict`, `--ignore-missing`, `--tag`, `-z` and `-b` are rejected.

I want the coreutils forms accepted, with their meanings and their error messages:
- `-c` reads its checksum files as operands.
- Digests are lower case by default, with `-u` for upper.
- The string option is `-t`/`--string`.
- Folders can be hashed recursively with `-r`.
- `crc32-iso` is offered as an algorithm.

The old `--check=FILE` and `--text=TEXT` forms should keep working.

The parser works from a table of eight long options whose names start with distinct letters. Because of that, `LongOption` can take the first name that starts with the given text and never face ambiguity. Each option either takes a value or does not. The options struct carries a single `CheckFile`, `Lower` defaults to false, and `--check` requires an argument. A second `-c` and any operand after `-c sums` are both rejected. `--text` is the string-hashing option. None of this lines up with md5sum, and users coming from coreutils are the ones hitting it.

Adopting the coreutils options breaks the distinct-letters assumption. `--status`, `--strict` and `--string` all begin with "st". So prefix matching must take an exact name first. Otherwise it must accept a prefix only when exactly one option matches, and report an ambiguous prefix with its possibilities listed. I want that list to read like getopt's output, "possibilities: '--status' '--strict' '--string'". To get it, I put the coreutils options first in the table, in their own order, and this program's options after them.

A boolean "takes a value" is no longer enough. The old `--check=FILE` and `--text=TEXT` forms need an optional argument, while plain `--check` and `--text` act as flags. So I give each option a three-way argument kind: none, required or optional. With that, `-c` switches to check mode, and every operand becomes a checksum file held in `Files`. `--check=sums.txt` puts its value there too. `--text` with no value becomes coreutils' text-mode marker, the opposite of `-b`. `--text=old form` still hashes the string. The string option itself becomes `-t`/`--string`, and its errors need to say `--string`.

Several new settings go into the options struct:
- `Lower` flips to true by default, with `-u` giving upper case. The last of `-l` and `-u` wins.
- `--quiet`, `--status` and `-w` collapse into one check-output value where the last one given wins, as in coreutils.

The coreutils messages must come in coreutils' order, because a command line can break several rules at once:
- `--tag` with `--text` is reported first.
- Then `--zero` while checking.
- Then `--tag`, and then `--binary`/`--text`, while checking.
- Then `--ignore-missing`, `--status` and `--strict` outside checking, with `--strict` last.

My own rules sit beside these: `-u` and `-r` are meaningless while checking, and `--tag`, `--binary` and `--recursive` apply only to files. `crc32-iso` joins the algorithm names. Name matching normalises both sides, so "CRC32ISO" and "crc32-iso" both work.

Beyond the parser, the header loses `DigestTextLength` and gains `AlgorithmName`, so every caller of the old function needs a look. Checking now reads several files and honours tags, the `*` marker and `-z`. That probably means a separate sum-line reader and parser with their own tests. The usage text should also be revisited.

The test should pin down these behaviours:
- Each accepted form's mode, algorithm, case, files, text and encoding. I reorder the case struct so that text and encoding default and the rows stay short.
- The last-wins rule for quiet, status and warn.
- The ambiguity message.
- The optional-argument legacy forms.
- Every coreutils message in precedence order.

The jobs case moves from `-lj1024` to `-rj1024`, so that a bundled short option still gets exercised, now with `-r`.